A whole-disc scan treats the disc as one long run of sectors. A movie's conversion, or an audio stream, can run past the end of the file it starts in and swallow the start of the next file. A movie's recorded end is wherever the conversion stopped reading, not where its frames end, so audio just after a movie gets tied to it. A single stray XA sector still produces its own WAV. When the disc's directory can be read, nothing should cross a file end, a movie's audio should be only the audio within its frames, and lone sectors should give no file.

Today convert_found_movie lets convert_movie run up to the scan-wide end_sector and then records scan_state.movies[k].end as current_sector, wherever the frame assembly stopped. That point can be well past the last real frame, because the search for the next chunk reads ahead. In the audio pass, linked_movie treats any sector up to and including that end as the movie's audio. Unlinked audio runs to the next movie start or the scan end. Nothing in this file knows where one file ends and the next begins, so a movie or stream at the tail of one file simply carries on into the next.

I can fix this with the disc's file boundaries. I'll collect them once in scan_all into scan_state.file_bounds through whole_disc_file_boundaries. When the directory is unknown this is probably empty, and next_file_boundary then just returns the limit, so the scan behaves as before. A small helper, file_end_of, gives the end of the file a sector lies in, capped at the scan end. I set end_sector to that before converting a movie and restore it to the scan end afterwards. An unlinked stream's end becomes the nearer of the next movie start and its file's end. Audio in a file that ends at or before the linked movie's start is not that movie's audio. linked_movie allows a sector one before the start, so without this check a stream in the previous file could be pulled in.

For the movie's end I don't want current_sector. The frame assembly now keeps last_frame_start and last_video_sector, so movie_span_end can estimate the end as the last frame's start plus the average frame span, rounded to the nearest sector. It is never at or before the last video sector taken and never past where the conversion stopped. With fewer than two frames there is no span to average, so it falls back to the stop sector. Because the recorded end is now one past the span, linked_movie has to compare with a strict greater-than. I could clip the end to the file boundary alone, but that would still link trailing audio that lies inside the file yet outside the movie.

Before naming or writing a WAV I'll check find_xa_stream, restoring end_sector to the scan end and returning if it finds no stream. That way a lone sector writes nothing. I'll move the increment of linked_audio_number after that check so the numbering has no gaps. The analyze path needs the same file-end cap and should resume from last_video_sector, and assemble_frame must record both new fields.

Tests should pin down several things. movie_span_end needs checks on its rounding, on the fewer-than-two-frames fallback, on the floor at the last video sector plus one, and on the clamp to the stop sector. linked_movie must reject a sector equal to a movie's end. next_file_boundary must handle a start exactly on a boundary, a start past the last file, an empty list, and a limit that comes first. The file listing must walk a looping directory only once and refuse a damaged one.